The test helper that runs the data generator kills it after 30 seconds, a limit meant to catch a generator that waits forever. On a slow or busy machine a healthy run can take longer, so tests fail for no real fault. The limit should be raised to two minutes.

`Generate` runs the generator from `dir`'s parent folder, wrapped in `timeout -s KILL 30`, so that a generator stuck waiting on something, such as a FIFO in the folder, is ended rather than hanging the suite. Thirty seconds leaves little room when tests share a loaded machine or run under slower builds, and a kill there looks just like the hang the limit exists to catch. I will raise the number to 120. That keeps the guard, since a real wait still ends, but stops penalising slow runs that are otherwise fine. A per-call timeout parameter would be more than is needed while no caller asks for a different limit.

The comment above `Generate` states the limit, so it has to say two minutes. The command string gets longer and is re-wrapped, but it stays the same apart from the number. The command still passes `dir.filename()` so that messages name the folder by its last part. Nothing new needs testing: the existing tests that expect the generator not to block should still pass, and now with more margin.